Atomic writes leave temporary items beside the real ones while in progress, and a killed process can leave them behind. Today, copying a folder tree picks these up and treats them as the user's content. Tree copies should pass over them, so leftover scratch items stop spreading into copies.

In this file, copyTreeTo lists the names in `from` and copies every entry into `to`. It does not check whether a name belongs to an in-flight or abandoned temporary item from an atomic write. The file already has parseTempName, which recognises such names, but that sits in the anonymous namespace. So I'll expose a public isTemporaryName, declared in the header next to FileAccessPtr, that just returns whether parseTempName yields a value. I'll skip those names at the top of the copy loop, before any stat or join. That keeps the rule in one place rather than having each caller re-derive the temp-name format.

Other walkers need the same filter. RestoreWriter::mergeTree should skip such items left in a backup folder. BackupEngine's copyTree and expandSecretFolders should skip them too. A test should create a name parseTempName accepts, as both a file and a folder, copy the tree, and confirm it does not appear in the target while its ordinary siblings do.